The estimate's count fields have no test for a leading minus sign. Typing "-3" into a count such as the long-stand field should be reported as bad input with a zero total. It must never be read as a negative quantity that lowers the price.

The parameterised bad-input table already has several cases. "abc" is rejected, as is an empty field and " 1" with a leading blank. A number too large for an integer is rejected. A nine-digit count is accepted and priced at 999999999 × 550. No case has a minus sign. The controls' field tables are moving to shared estimate headers, and a count helper now sits beside them. That makes this a good moment to pin the sign rule. A parser built on a general integer conversion would probably accept "-3" without complaint and yield a negative line total.

I add one more BadCase row and write no separate test, because the table already expresses "this text in this field is invalid, total 0." I use EditStendL, which no other bad case covers, so the stand counts get exercised too. The row expects the invalid flag set and a total of exactly 0, not merely a non-negative one.